Recycling solvers (GCRODR and block GCRODR) are tested today only on plain operators, never through the solve entry on a two-level Schwarz preconditioner. With restricted additive Schwarz on one process the preconditioner is exact, so the stored recycled space can have numerically dependent images once it is rebuilt under the operator. The QR of those images is then rank-deficient, and the following triangular solve divides by a singular factor. Recycled solves should stay correct in that case, and should still converge faster than plain (block) GMRES from the second solve on whenever the preconditioner is not exact.

Right now GCRODR and BGCRODR behave the same way on the first step that has a stored space. When the system is not the same, they recompute C as the operator applied to U (preconditioned on the left when that applies) and orthonormalize it with QR. They ignore the rank that QR returns and go straight to a triangular solve with R, so that U follows C. In GCRODR, the orthogonalization of V[k] against C sits inside the same block. That is fine while the images are independent. Once the preconditioner is exact, though, every Krylov block after the first is just rounding noise, and the stored vectors become dependent. R is then singular, and trsm divides by near-zero diagonal entries.

I think the cleanest fix is to use the rank from QR. If it is below k (or kmu in the block version), I give up the store: zero the R workspace, call owner.destroy<true>(), and refresh the same/frozen flags from recycling::sameSystem(A). In GCRODR I also reset kp to 0, copy V[k] back into V[0] (probably where the residual was moved), and rebind. The cycle then continues as plain GMRES. I could instead drop only the dependent columns, or regularize R. But truncating columns while keeping U and C consistent on every rank adds bookkeeping in a path that only triggers when the preconditioner is already doing everything. Discarding the store is simpler, and it cannot yield a wrong answer.

To make this work, the code that uses the store has to sit after that decision. In GCRODR, kp stops being const. The orthogonalization of V[k] against C moves under a new condition, j == 1 && U, so that it is skipped once U has been dropped. In BGCRODR, the rebuild-and-QR step and the "U follows C, then R_b -= C Y, x += U Y" step become two separate blocks, each guarded by owner.recyclingStore. ldY moves into the second block with the rest. That way a store destroyed in the first block is never touched in the second.

There are edge cases. A rank that is only slightly deficient is caught by whatever tolerance QR applies, and I still need to check what that tolerance is. A subdomain that is empty (n == 0) still has to take part in the collective QR and agree on the rank. The rank comes out of a reduction over comm, so probably every rank makes the same choice, but I should confirm that. After the store is destroyed, sameSystem has to be asked again, because the flags that decided whether to rebuild may no longer hold.

The test should go through IterativeMethod::solve on a real Schwarz operator. I would use a 16 by 12 grid Laplacian, with 3 subdomains when running on 4 ranks so that one subdomain is empty. The partition of unity serves as the inner-product weights, there is one constant deflation vector per subdomain, and a redundant coarse solver is used. The test loops over Schwarz method 5 and method 0, Krylov methods 4 and 5, and variants 0, 1 and 2. For each combination it runs three solves with two right-hand sides each. For every solve it also runs the plain solver with the store temporarily detached, so the recycled run and the plain run can be compared.

The test needs to check three things. First, both solutions match the dense LAPACK solution to 1e-7, and the error check treats NaN as a failure. Second, the recycled run reports a positive iteration count. Third, under Schwarz method 5, from the second solve on, the recycled run takes strictly fewer iterations than the plain one. I only assert that last point for the non-exact preconditioner, because on one process method 0 is exactly the case where the store gets given up.